The NetWare services object currently holds a reference to the application's location state. Every replication step quietly reads "the current" source and target from it: trustees, owner, inherited rights mask, space limits, ID translation and the failure notes. So a step is only correct if the shared state was last filled for the same pair of directories, and nothing enforces that. The steps should instead work on a source/target directory pair the caller hands them, and the services object should keep no locations of its own. That way it is always clear which pair a step is about, and steps can be tested in isolation.

Right now NetWareServices is built with a LocationState reference, and almost every member reads state_.PathInfo[kSource] or state_.PathInfo[kTarget]. TranslateId takes its connection handles and SameConnection from there. NoteNotCarried takes the target server name from there, and NoteNoObject takes an index into it. TargetLacksAccessControl reads the target's EffectiveRights. The temp-handle helpers AllocTempDirHandle and FreeTempDirHandle write TempDirHandle back into the shared entries. GetNetWarePaths fills that state as a side effect, and CheckRights carries the comment "REQUIRES: GetNetWarePaths for the pair the lines are about". That precondition is the real problem. The pair a step operates on is implicit, and any caller that resolves another pair in between silently changes what CopyTrustees or CopyOwner act on.

The fix is to make the pair explicit. GetNetWarePaths returns a DirectoryPair, ResolveLocation returns a TPathInfo instead of filling slot i, and every replication routine takes the pair as its first parameter. Steps that only read it (CopyTrustees, CopyOwner, TranslateId, NoteNotCarried) take it by const reference. Steps that allocate temporary directory handles (OpenSourceDirectory, CopyInheritedRightsMask, CopySpaceLimits, AllocTempDirHandle, FreeTempDirHandle) take it by non-const reference, because TempDirHandle lives in the pair's entries and must be reused within one directory step and freed afterwards. I considered keeping a "current pair" member that callers swap in. That would just rename the hidden state, and the constructor would still need it, so I drop the state reference from the constructor entirely.

Some helpers no longer need the object at all. TargetLacksAccessControl only reads the pair's target rights, so it becomes a free function in the anonymous namespace, next to HexId, rather than a const member. NoteNoObject only needs a server name. Passing the name string instead of an index keeps it independent of any pair, and TranslateId already holds src and tgt references to pass ServerName from. TranslateId keeps its behaviour exactly. With SameConnection the id passes through unchanged. A source id without a name is noted against the source server, and the name falls back to the hex form. A name unknown on the target is noted against the target server and leaves targetId 0.

Edge cases need care. In CopyInheritedRightsMask and CopySpaceLimits, the src and tgt references are taken after OpenSourceDirectory and before AllocTempDirHandle(pair, kTarget, ...) writes into the same pair. Because they are references into pair.PathInfo, they see the freshly allocated TempDirHandle, exactly as the old references into state_ did. CopySpaceLimits calls AllocTempDirHandle(pair, kTarget, ...) inside its loop, and that must keep returning early when a handle is already held. The Abort path in OpenSourceDirectory keeps its runState semantics.

Elsewhere, the header must drop State() and the LocationState include and declare the new signatures. The locations file must build pairs rather than mutate state. Callers in the application probably now hold the DirectoryPair returned by GetNetWarePaths and pass it to CheckRights and each copy step, and freeing temp handles must use that same pair. Whatever still uses LocationState needs a look.

Tests should construct NetWareServices without any state object and drive each step with a pair from GetNetWarePaths. They should pin down that trustees and owner land on the pair's target and that notes name the pair's target server. They should also check that an unknown object is noted against the correct server for source versus target. Two different pairs resolved in sequence must not interfere, and a target without Access Control must produce no client calls.